Several test files each declare their own byte-vector alias. Some also carry private helpers that build length-prefixed string fields and join byte sequences. The copies drift apart and make expected messages awkward to write. The tests should share one byte type and one set of message-building helpers.

This startup test file declares its own `using Bytes = std::vector<uint8_t>` and uses it for the buffer that `nextMessageOfKind` fills with the result of evaluating `Sys.getenv('R_HOME')`. The Tarn32, batching and messages tests each have their own copy of that alias. The messages test also has hand-written `stringField` and `operator+`. The batching test builds its 32-bit length prefixes with a loop. That duplication is the problem, and fixing it file by file would just leave more copies.

I'll put a shared `ByteString` type, plus helpers such as `str` and `bigEndian` and concatenation, in a common `tests/bytes.h`. Every test file then includes that header and drops its local alias. Here that means replacing the alias with the include and changing the `result` declaration. The conversion to `std::string` and the `link` search stay as they are. `nextMessageOfKind` probably needs to accept `ByteString*`, so that still needs a look. The existing expectations, such as `{6, 0, 0, 0, 41}`, should compare equal exactly as before.